The name-decoding helpers (isValidUtf8, cp437ToUtf8 and NameDecoder::decode) accept only a const std::string&. Callers that hold a member's stored name as a view into the index must first build a temporary string for every name. The helpers should accept views of bytes directly, with no change to the results they produce.

Today isValidUtf8 and cp437ToUtf8 take const std::string&, yet they only read bytes.size() and walk the bytes. NameDecoder::decode also takes a const std::string&, and it copies it into a local `input` because iconv wants a mutable char*. The rest of the tool is moving from ArchiveMember copies to MemberId and MemberRecord, with names handled as std::string_view; lookupPath and shownName already go that way. So decode's callers probably hand it views now, and each call would otherwise allocate a string only to pass it in.

I'm switching the three parameters to std::string_view. In decode the local copy stays, built as std::string input(bytes), because iconv still needs writable storage. The output sizing, bytes.size() * 4 + 16, is unchanged. The header needs <string_view>, and its declarations must change to match. A test should check that a view over a larger buffer decodes only its own range, and that an empty view still works.